Users can pin or free items and see a few availability facts in Properties. There is still no single place to see one item's full availability state: storage, policy, replicas and transfer status or error. We want an item's context menu to open a panel with that state, but only when exactly one item with availability data is selected.

Today add_selection_part adds compress and the collab availability actions for the selection. Then, if exactly one item is selected and there is a primary, it adds the Properties entry. Nothing opens a per-item availability view, so the new ShowAvailability command needs a menu entry. I restructure the tail as an early return when the selection is not exactly one item or there is no primary. After Properties, I look the primary up with listed() and offer the "files-availability-title-short" entry only when that entry exists and its collab->availability is set. Plain files get nothing extra. I check primary for null because the index may not resolve to a listed entry.

Other places need the same treatment. The widget handles ShowAvailability with the same single-selection guard, and availability_sheet returns nothing without a projection. The entry resource exposes a matching View operation. The test should check for each state that the menu offers the entry and the panel's summary and lines, including a failure showing the service's error text. It should also check that a plain file is not offered the entry.